The benchmarks now run together in one program, and this stage leaks state into the rest. The device it records through and its archive manager live in engine globals that the other benchmarks overwrite or release. The recording adapter factory also stays installed, so the drawing benchmarks that run later get the wrong kind of adapter. Each benchmark should find its own device, archives and root folder in place, whatever ran before it, and should leave the others' objects alone.

Right now the Stage constructor creates the ArchiveManager straight into g_archiveManager and points g_d3dDevice at the device it makes through the recording backend. The destructor deletes whatever g_archiveManager holds at exit. Stage is a function-local static, so it is built once, but other benchmarks in the same program set g_d3dDevice and g_archiveManager to objects of their own. The next time stage() is called, the globals may no longer point at the stage's objects, and at exit the destructor could delete an archive manager that is not the stage's. I'll keep the stage's own pointer in an archives member and delete that. Each stage() call will also put g_d3dDevice, g_archiveManager and the Path root back to the stage's values, which is cheaper and simpler than rebuilding the stage per benchmark. The root matters because the archives were built relative to the stage's folder.

The factory is the second leak. The recording backend should make only this one device, so once the device exists I reset GfxAdapter::setFactory to empty. The OpenGL benchmarks after it then get real adapters. The other files handle their side: they null g_d3dDevice before initDevice, so device creation doesn't release the stage's device, and the sprite scene re-activates its own device before each frame. A test should run a stage benchmark, then a drawing benchmark, then the stage again. It should check that the device and archives are still the stage's, that the drawing side got an OpenGL adapter, and that teardown deletes only the stage's manager.